On free-threaded Python builds, the fast path that turns small shared integer objects into colour channels reads module-level globals that another thread may be writing at the same moment. When the module's execution is retried in a thread, it can re-run the search and store the zero's address, the array limit and the "already searched" flag while other threads convert colours without the GIL. Those plain reads and writes are a data race. The globals need to be accessed in a way that is well-defined under concurrency, and every partially-updated state must still give a correct colour or send the argument down the general path.

Today `find_shared_ints` checks `shared_ints_searched`. It then walks the small integers and checks that each one sits at `base + value * kSharedIntSize`. If the layout matches, it stores `shared_int_zero`, `shared_int_limit` and the flag as plain globals. `shared_int_channels` reads `shared_int_zero` inside its offset lambda, once per channel, and compares the offsets against `shared_int_limit`. With the GIL this is fine. Without it, a retried module execution running in one thread can write these while other threads call the colour constructors. Concurrent non-atomic access is undefined behaviour and will be flagged by thread sanitizers.

I want each access to be an individual relaxed atomic load or store, using the `load_relaxed`/`store_relaxed` helpers, which I believe already exist for this purpose. That still needs checking. I am not adding a lock or a full acquire/release scheme. The hot path should stay a couple of loads and a compare, and the ordering problem turns out to be harmless. The writer stores the zero first, then the limit, then the flag. Relaxed ordering lets a reader see any combination, so I checked each case. If the reader sees the old limit of 0, every offset is at least 0 and fails the check, so it takes the general path. If it sees the new limit but the old zero of 0, the offsets are raw pointer values, far larger than 256 * `kSharedIntSize`, and it also takes the general path. Only when both new values are visible does the fast path run, and then it is correct. I'll write that argument into the comment above the globals.

In `shared_int_channels` I load the zero once into a local and capture it by value in the lambda. If I left the lambda reading the global, the four channels might see different zeros. Loading it once also avoids repeated atomic loads. The limit is loaded once in each branch. The flag in `find_shared_ints` gets the same treatment on both its early-exit store and its success store. Two threads might both run the search, but they compute the same base, so duplicate writes agree.

A test should build colours from ints 0–255 and from values outside that range, including larger ints and negatives if the constructor allows them, and check that the channels are right. If there is a free-threaded CI configuration, a stress test could run module re-execution alongside colour construction under TSan and expect no race reports.